Code that holds a group-count filter (the cool-number or matched-number kind) by its own type cannot prepare it against a filter context, even though it can already fit the filter's lines to a sample. Callers and tests should be able to prepare such a filter directly, without casts or special access.

Right now TGroupCountFilter declares FitToSample as public, but its Prepare override sits in the protected section next to the constructor, CompileLine and LineValue. Anyone holding a TGroupCountFilter, or one of its subclasses, by that type cannot call Prepare, so the filter cannot be readied for a context from outside. Fitting a sample probably only makes sense once the filter is prepared, so the public interface is incomplete. Whether the base TSupFilter exposes Prepare publicly still needs a look, but relying on that would force callers to go through a base reference.

I considered adding friend declarations for the windows, or having callers cast to the base, but both are clumsy and scatter knowledge of the class. Moving the Prepare declaration into the public section, next to FitToSample, is simpler. Behaviour does not change, only access. The explicit bodyLimit constructor, CompileLine and LineValue stay protected. A test should prepare a concrete group-count filter through its own type and then fit a sample.